When a long background run finishes, its progress dialog closes, and the window is left without keyboard focus. A quick run that never shows the dialog leaves the window active. After a long run, the window's buttons should be usable from the keyboard again in the same way.

In BackgroundGo::collect(), after joining the thread and stopping the ticks, I delete progress_ without any check. The progress dialog held the focus while it was up. Once it is gone, nothing hands focus back to window_, so the user has to click before the result's buttons take keys. A quick run probably never creates the dialog, which explains why those runs behave. I keep the deletion, but I put it behind a check on progress_ and call window_->activateWindow() right after it, guarded on window_ being non-null. The reactivation happens only when a dialog actually existed, so a quick run that never had one gets no extra activation. It also happens before the cancel_ early return, so a cancelled run gets focus back too.

I also re-wrap the long NoSandbox message call, and the matching media_ member elsewhere, purely for formatting. The message text does not change. A test should check that after a long run the window is active again, both when the run ends normally and when it is cancelled. It should also check that a run without a progress dialog does not trigger an activation.